The plugin editor builds its small windows (About, pattern name, settings, preset browser and preset save) up front and keeps them as hidden children for the editor's whole life. A hidden window holding a text field still costs the idle editor X traffic, so an editor that nobody touches does work for windows nobody has opened. These windows should exist only while they are open. The preset browser is the exception: once opened it should persist, so its search, selection, sort, columns and scroll position carry over between openings. Stacking order and look and feel must not change.

Today each small window is a plain member of the plugin window. The constructor adds the About, pattern name and settings windows as hidden children at full size and registers this window as an action listener on the pattern name and settings windows. It then sets the preset browser's panel size to 850 by 500, wires its preset-chosen and renamed callbacks, and adds the preset save window. All of this happens before the notification window is added, which puts the notifications in front. The destructor removes the two action listeners. So every window exists from the start, including any hidden text fields, and those probably account for the X traffic the idle editor makes.

I'll wrap each window in a LazyWindow holder that builds on get(), reports getIfBuilt(), and can be reset. Each holder takes a lifetime: whileOpen for About, pattern name, settings and preset save, and fromFirstOpening for the browser, so it keeps its user state. Each also takes a setup callback that runs when the window is built, and About and preset save get a "still busy" predicate. About reports busy while its animator or its bubble's animator is running, and preset save reports busy while it is fading, so neither is torn down mid-animation. Building windows conditionally inside the existing constructor code would keep them alive anyway. Building them by hand in each open path would scatter the listener and bounds setup and the teardown across the file.

Ordering is the subtle part. A window built later would land on top of everything, including the notifications. I'll add an addOverlay helper that walks the fixed order (About, pattern name, settings, browser, save, then notifications) and inserts the new child just behind the lowest-placed built sibling that comes later in that order. After insertion it sets full bounds. It then calls sendLookAndFeelChange, because children built after the window took its look and feel would otherwise never hear of it. Siblings that are not built are skipped, as are any that are no longer this window's children. The browser's setup moves into setUpPresetBrowser, which also goes through addOverlay.

Other code has to follow. Each open path, such as openSettingsWindow, gets a reference through get() before filling it. In the destructor the listener removals give way to resetting every holder, save first and About last, before anything the windows call back into is torn down. Tests that reached the windows as members now use get(), or getIfBuilt() where a window may be gone. I still need to check that every other caller of these members is updated.

Tests should pin down several things. A closed whileOpen window is gone. The browser survives closing. A freshly built window sits behind the notifications and in the fixed order whatever the opening sequence. The existing screenshot test should open each window anew for its shot and produce the same images at every scale.